Where the program folder was once open to every account, another account may have left something under a lock's name: a lock file it still holds, a FIFO, or a symbolic link. Today the lock is refused while that account holds its file. A link or a folder under the name fails with a bare system error. An account that cannot open the database runs no TRAVIK program, so whatever it left should be replaced, and the notice should say what it was and whose. Its hold should count only where the database is open to every account. An entry that cannot be replaced should block with a clear message naming it.

Today `tryAcquire` treats a lock file of another account in one way. While that account holds it, the result is HeldElsewhere, with a failure saying the file is owned by that account. Once the account lets go, the file is swapped for one of ours: root-owned, mode 0660, shared by every taker. A folder at the name gives Failed with "Is a directory". A symbolic link gives Failed with a message about symbolic links. A FIFO is never considered. So a stray account can keep the service from starting just by holding a file, and a FIFO or link it planted leaves the program stuck with an error that says nothing useful.

The cause is that a foreign hold is always obeyed. It should be obeyed only where that account could run a program on the database, which it can only if it can open the database. In the test I make the database 0660 and the folder 0777, so nobody can plant entries but cannot open the database. `permissionsFor` has to report whether the database grants read or write to others. The folder's mode, used when no database exists, must not count as that. Replacement then has to work even while the foreign file is held. It must also work for a FIFO or a link, and it must never follow a link. Its notice names the entry as "the <kind> <path> of <account>".

I considered keeping the old rule: wait until the foreign file is released, then replace it. That leaves the stray account in control, and it does nothing for FIFOs or links. I also considered deleting the foreign entry and creating a fresh file. That opens a window in which another taker could create its own file at the name. So I make our file under a temporary name and put it in place by exchanging the two names. Then I check what came out. If the name moved on in the meantime, I undo the exchange and look again.

Edge cases follow from that. A folder at the name cannot be swapped for a file, so whoever owns it, it now gives Blocked and names "the folder …". A link owned by this account is neither followed nor replaced: Blocked, the target's permissions unchanged, and `isHeld` still throws. The temporary file carries the maker's pid, as ".new-<pid>". If that process was killed before the rename, its leftover must be cleared on the next try. If its maker is still running, as pid 1 is, the file must stay.

The test runs once for each of a regular file held by nobody, a FIFO, and a link to a target file, the FIFO and the link planted as nobody through `setpriv`. Before taking the lock, `isHeld` must be false for the file and the FIFO. After `tryAcquire` the result must be Taken, with a notice naming the entry. The name must then be a regular file, owned by root, mode 0660, and a second taker must get HeldElsewhere. The folder must hold only two entries, so nothing is left behind. The link's target must still read "keep". Afterwards, with the database at 0666, nobody's hold must be obeyed again, and its owner named in the failure. The unusable-lock test needs Blocked instead of Failed, new messages for the folder and link cases, and the leftover case using a forked child that has already been reaped.

Elsewhere, Blocked is a new outcome for callers to handle. The console's startup check should probably refuse with one box naming the entry. The service probably waits and retries until the entry is gone. Both still need a look.